The checks that stop a run before it writes anything now live inside the driver source. These are the checks for an output that would overwrite an input, the configuration file or a Pascal source, for an output that is not a regular file, and for a file list the shell has expanded. Because they sit there, they cannot be tested without going through a full run. The exception they throw is also named as if every refusal were about the output, which the shell-expansion refusal is not.

I want these rules usable and testable on their own, with a more accurate exception name. What users see must not change.

Right now the driver file defines everything it needs to refuse a run. There is the `RefusedOutput` exception and `HasSourceExtension`, which lowercases the extension of `NamePart(path)` and compares it against a fixed list. `CheckOutputIsNoInput` returns early for a missing output. Otherwise it refuses a non-regular path, an output whose `platform::IdentifyFile` id matches any list entry or the ini file, and an existing file with a source extension. `RefuseShellExpandedList` runs only when `platform::ShellExpandsWildcards()` is true. It then refuses any argument from index 2 onward that is neither a sub option nor the value right after one. `RunConversion` calls the last of these first, and `ErrorKind` maps `RefusedOutput` to "Error".

These rules guard against losing a user's file. They deserve direct tests, but as definitions local to the driver they can only be exercised through `RunConversion` and a real command line. The exception name also reads as if every refusal concerned the output path. The shell-expansion refusal is really about the argument list, and refusing the run is what both cases share. So I'll rename it to `RefusedRun` while moving it.

I'll move the exception and the three functions into their own guard module, with a header the driver includes. I considered leaving the helpers in the driver and only exposing them through a header. That would leave the driver mixing run orchestration with policy, and a test would have to link the whole driver to reach them. Splitting them out keeps `RunConversion` and the rest of the driver's call sites unchanged: they keep calling the same function names with the same arguments. The only edit inside the driver's own logic is the `dynamic_cast` in `ErrorKind`, which must name the new type so refusals are still labelled "Error" and not fall through to the `DocumentError` branch or later ones.

The module will need what the moved code uses: `platform::KindOf`, `platform::IdentifyFile`, `platform::ShellExpandsWildcards`, `NamePart`, `IsSubOption`, `TStringList`, `std::optional` and `std::runtime_error`. I still need to check which of these includes the driver no longer needs once the code is gone. I'll keep every message text exactly as it is, because users see those sentences. While touching the file, I'll also rewrap the `WriteLine` in `FinishRun` to the formatter's layout. That is cosmetic only.

Tests should pin down the current behaviour, not improve it. For extensions: the check is case-insensitive (".PAS" matches), ".p" does not match ".pas" by accident, a name without a dot is accepted, and only the final dot counts, taken from the name part so a dot in a directory name is ignored. For the output check: a missing output passes, a directory is refused, the same file reached through a different spelling of the path is caught as an input, an empty ini name is skipped, and an existing ".html" passes. The source-extension refusal applies only when the file exists, because the missing case returns first.

For the argument check, the tests should cover three things. When the shell does not expand wildcards, nothing is refused. A "-sub" followed by a depth is allowed after the two positional arguments. A stray third argument is refused with a message that names it. Whether `IsSubOption` accepts spellings beyond "-sub" still needs a look before I write the expected cases.